The answer-reading helpers are scattered. This file has its own reader for text-file lines and its own checks for ORCA result codes. The viewer has a second reader for saved answers, and the patient cache has a third. The three disagree on small points, such as whether a trailing line break adds an empty line. The drug-info viewer now needs to check result codes itself, including for medicalgetv2. It should treat an error answer from the reception list like no answer at all. All of this should read files one way and share one result-code rule.

This file defines ReadTextFileLines, which drops a leading byte-order mark, splits on LF, chops a trailing CR, and drops the last entry when the data ends in a line feed. It also defines AnswerResultCode, which returns the first Api_Result value, and IsAnsweredResult for AcceptList, PatientGet and OnlineSpec. The viewer's ReadAnswerLines does the same job on decoded text but never drops the empty line after a final newline. The patient cache's reader drops the last entry only when it is empty, and it calls last() without first checking that the list is non-empty. I want one reading rule, and the viewer is the one that now needs result codes (it adds a MedicalGet kind), so the shared home is the viewer rules module.

I move the file reader and both result-code helpers into the viewer namespace. There, the readers become a byte-level splitLines that ReadTextFileLines and ReadAnswerLines both call. This file then includes ViewerRules.h and no longer needs QFile. The declarations move out of this file's header, and its callers probably need a viewer:: prefix or a using declaration; I still need to check them. The patient cache search switches to viewer::ReadTextFileLines and PatientCacheKey. The reception-list load logs and fails on an unanswered code.

Edge cases are an empty file (no lines, not one empty line), a file with only a mark, a missing final newline, and CR LF. Tests should show that ReadAnswerLines now drops the trailing empty line. They should also pin the MedicalGet codes 00, 10 and 15 and any K-prefixed warning, and show that an empty code is never treated as answered.